A comment in this test file sits above the wrong test. The line about the run's power action going ahead once, after the last job, and never once held sits above the SlurmCluster test. It belongs above the PowerRun test. Readers scanning the tests get misleading descriptions, so each comment should sit over the test it describes.

Right now two comments are stacked before TEST(SlurmCluster, ReadsSlurmsWordAndSubmitsTheJobScriptsAsArguments). The first says the run's power action goes ahead once, after its last job, and never once held. The second covers Slurm's answers and the sbatch submission. The first one describes TEST(PowerRun, IsTakenOnceAfterTheLastJobAndNeverOnceHeld), which comes right after the Slurm test and has no comment of its own. It probably got displaced when the Slurm test was put in between.

The fix is to move that line so it sits directly above the PowerRun test and leave the Slurm comment where it is. Rewording either comment isn't needed, since both already read correctly once each is next to its own test. Nothing about behaviour changes, so no test needs adding. The only check is that the file still builds and both tests still run. This fits the other comment and helper tidying going on in nearby test files.